The project's C++ sources are formatted inconsistently. Some files wrap at a narrow width and break statements that would fit on one line. Others have lines that run long. The standard-header includes are not kept in sorted order. We want one formatting style applied uniformly across the tree, so the code reads consistently and future changes do not carry incidental reflow noise. Behaviour must not change.

In this file, the standard include block lists cerrno ahead of cctype, so it is not alphabetical. Two statements are also split across lines only because of a narrow wrap width: the kLimit constant in ParseTimeoutValue, and the key string_view built from std::min in getReadTimeout. Both fit on a single line under the wider column limit the project is moving to, which is probably 100. Other files show the same pattern. Short argument lists and array initializers get joined, while a few overlong lambdas and calls in the benchmark and reference code get broken. So the cleanest fix is to run the formatter with the agreed settings over the whole tree rather than hand-edit individual spots. Hand edits would drift again.

None of this touches semantics. The expressions stay token-for-token identical. Swapping cctype and cerrno is harmless because those standard headers do not depend on each other's order. The only thing to watch is that the formatter does not reorder includes where order does matter, such as the system headers near the top. Those probably still need a look. Existing tests should pass untouched. A formatting check, if one is wired up, is what should pin the style down so it does not regress.